The program still carries file paths, edit-box text and the messages it shows as GBK bytes. A folder or file name with characters GBK cannot hold, such as accented letters, Hangul, emoji or CJK characters beyond the basic plane, cannot be opened, split into, replaced or named in a message without being garbled. Text should move through the program as Unicode from end to end. The fault-injection tests for splitting and replacing should keep proving the same guarantees after that move: no partial pieces, the original never lost, and every failure reported truthfully.

The split and replace fault tests are written against byte text. The helpers `StartsWith`, `Holds` and `GivesAReason` take a `ByteText` and call `str()` on it. The fixtures label themselves with `const char*` names. `Split` fills `保存路径编辑框`, `分割长度编辑框` and `命名编辑框` with `out.Gbk()` and narrow literals. Every expectation on `dialogs.messages` compares GBK-encoded literals, and paths are spliced in through `folder.Gbk(...)` and `source.Gbk(...)`. `replaceFilePath` is reset to an empty `ByteText` in `SetUp` and `TearDown`, and `Last()` returns a `ByteText`.

The need comes from the program itself. Its page controls, the recorded dialog messages and `replaceFilePath` are becoming wide strings, so that names outside GBK survive. Once that happens, this file no longer compiles as it stands, and a test that kept working in GBK would only be checking a lossy projection of what the user sees. So the helpers take `std::wstring` and `wchar_t` literals. The fixture names become wide. The edit boxes get `Wide()` paths and wide literals. Every message check is written in wide text, including the composed ones: the "已写入…个文本（共4个）" count is built with `std::to_wstring`, the path followed by "\n原因：" is built from `source.Wide(L"长篇_01.txt")`, and the backup-name messages are built from `folder.Wide(kBackup)`.

One alternative is to leave the tests in GBK and convert the wide messages down before comparing. I won't do that. It would reintroduce exactly the conversion the program is dropping, and any message holding a non-GBK path would compare wrongly or silently. Comparing in wide text keeps the tests free of the code page. For the diagnostic output, I'm streaming `std::wstring` and wide literals straight into the assertion messages and passing the wide fixture name to `SCOPED_TRACE`. gtest's message stream probably handles these by converting to UTF-8, so the trailing `.str()` calls can go.

The logic of the tests stays as it was, and I need to keep the details exact. `GivesAReason` still requires that something follows the last occurrence of the marker. Its `size()` comparison now counts wide characters, which doesn't change the meaning. `StartsWith` still uses `rfind(start, 0) == 0`. The replace test's position check is still `find(...) == 0u` on the message. The file fixtures stay byte strings, built through `Gbk(...)` and `Utf16LeWithBom(...)`, because they are file contents, not user-facing text. The piece comparisons through `out.Get` are untouched. The fault lists, call counts and error codes are untouched too.

Other tests move the same way. The replace page test builds its `Done` message in wide text and resets `replaceFilePath` with an empty `std::wstring`. The settings test describes settings as wide text and writes an output folder with accents, Hangul, an emoji and a character past the basic plane. The file-swap test passes wide paths to `CanReplaceFile`. Any helper these tests share, such as `TestFolder::Wide` and the dialog recorder, has to offer the wide forms. I still need to check whether anything else in the project still returns `ByteText` to these call sites.

What these fault tests must pin down is that the guarantees hold unchanged in wide form. A split stopped by any failing Open, Read, Create, Write or Close call leaves only whole pieces and never reports "分割完毕". It always gives a non-empty reason after "原因：", and when it reports "分割未完成：" it names the exact count written. A replace stopped before the swap leaves the original byte for byte and never says "替换完毕". A replace stopped after the swap has the new text in place and mentions the recycle fallback only when Recycle was the failing call. The backup name appears verbatim, as a wide path, in the messages that give it.